Simulating a relief whose vertices sit on a grid coarser than the simulation cells is slow. This happens when the sim cell is finer than the relief's pixels, so the vertices land several cells apart. The row sweep re-derives each sloped piece's cutter terms for every grid row, and it erodes densely over mostly-empty vertex columns. We want the same cut results, computed faster.

Today RowSweep::cut_row takes the row's points and builds the cut from the padded vertices_ array plus the pieces between vertices. Every piece's deepest point goes through deepest_point with a raw slope. For a ball or V cutter that means recomputing square roots per piece per grid row. On a fine sim grid under a coarser relief, only every n-th entry of vertices_ is real. The rest is kNone, so a dense erosion spends most of its taps on nothing. My plan has two parts. First, I build the pieces once per sweep into pieces_, each with its x0, x1, z0 and SlopeTerms from slope_terms. Then cut_row no longer needs the points. Second, while filling vertices_, I track origin_ and the gcd of the column offsets into stride_. If stride_ is between 2 and 64, I compact the real vertices into compact_. erode_by_phase then handles each output phase as a small dilation by that phase's taps of the profile, through erode_taps.

There are several edge cases. I fall back to stride 1 when there is at most one vertex (stride stays 0) or when the stride is over 64. I skip plunges, where the two x values are within kPointLength, because their vertices already cut deepest. I swap a and e so that x0 is below x1. compact_pad_ has to cover the reach in compacted units plus a lane. A test should pin down that the phased cut matches the dense cut on a relief with spaced vertices, including off-grid loose_ points, rim cases for V cutters, and an origin that is not at zero.